The DEM import passes decide on their progress output from a bare suppress_progress flag, and they write straight to the global console through print_info. Each pass also builds its own backspace-driven progress line. A caller cannot send this output to a particular console, or capture it in tests. Each pass should show its progress on a console that the caller supplies, and show nothing when none is given.

At present scan_profiles takes a bool suppress_progress. When it is false, it calls print_info to write "Scanning DEM file to determine data limits...profile       of %5i" and then a run of backspaces. Every tenth profile it overwrites the count with "\b\b\b\b\b%5li", and on success or failure it clears the line with CLEAR_PROGRESS_LINE. reformat_profiles has its own copy of that clear string and probably the same counter logic. compute_dem_extent only passes the flag through. This ties the passes to global output and duplicates the progress code.

I'll have the headers take a cli::Reporter* console, with nullptr meaning no progress. That replaces the flag and adds a way to pick the destination. I choose a pointer over a reference plus a flag so there is only one way to say "quiet". The line drawing moves into a shared ProfileProgress that both passes use. The failure path must still clear the line before it returns cannot_read_profile. The include moves from cli/platform.hpp to cli/console.hpp and platform/platform.hpp, and the callers that passed the bool still need updating. A test should capture console output and check that nothing is written with nullptr, and that the line is cleared on both success and failure.